Opening a picture freezes the whole window until the file has been read and decoded. On a slow disk or network share the window goes unresponsive, with no sign that anything is happening and no way to back out. Opening should keep the window answering: the current picture stays shown and can still be picked from, and the user sees that a load is in progress, with a visible progress indication if it takes a moment. Pressing Escape should abandon the load quietly and keep the old picture. A successful load replaces the picture as before, and a broken file still reports an error.

Today OpenPictureFile, reached from the open button, from a dropped file and from a command-line argument, reads and decodes the file right on the GUI thread. Until the read returns, no events are processed: no repaint, no mouse move over the picture, no key press. On a fast local disk this is invisible, but any slow source stalls the window and gives the user nothing to do but wait.

I want the reading and decoding to run in a worker, in a small task type (PictureLoadTask). OpenPictureFile itself keeps its contract of returning only once the load has finished, failed or been cancelled, by waiting in a local event loop. Making the call fully asynchronous is the other option, but every caller and many existing tests check the picture straight after the call returns. Keeping it blocking from the caller's view while the event loop keeps running changes far less. While it waits, the form sets a busy override cursor at once. After a short delay, kept as a constant so tests can key off it (kProgressDelayMs), it shows a progress bar named "PictureProgress" inside ScrollBox1, so quick loads do not flash it. Both are removed on every exit path.

Escape during the wait cancels. A worker stuck in a blocking read cannot really be interrupted, so cancelling means the form stops waiting and drops whatever the worker produces later. The worker must therefore own its data and must not touch the form once abandoned. A result that arrives after cancel is ignored, and so is an error: a cancelled load reports nothing. The old picture, the picking state and the rest stay as they were.

The nested loop brings reentrancy. A second open, a drop, or closing the form while a load waits all need a guard, and that still needs a careful look. Error reporting for a failed decode must still go through the same dialog path as before. I am not sure whether the paste path should go through the worker too. Probably not, since the image is already in memory.

The tests use a named pipe made with mkfifo as the slow file. Opening it for reading blocks until the test opens it for writing, so the load hangs for exactly as long as the test chooses. In the responsiveness test, a timer fires a bit after the progress delay while the open button's click is still inside its wait. It checks for a BusyCursor override and a visible bar. It checks that the old 4×4 picture is still loaded and that a mouse move picks its colour into Element(2, 17). Then it feeds a small JPEG. After the click returns, the picture is 6×5, there are no errors, the cursor is gone and the bar is hidden.

The Escape test sends Escape after 100 ms. As a fallback, if cancel fails, it writes garbage to the pipe after five seconds, so the test fails with an error instead of hanging. It then checks that no error was shown, the old picture remains and the cursor is restored. Finally it writes an empty payload so the abandoned worker can end before the fixture tears down.